When a CHM page links to a web address and the desktop has no program that can open it, clicking the link does nothing visible. The reader gets no hint why. The viewer should say so on its status line and name the address it could not open.

In ChmViewer::followLink, a relative link is resolved against the current source, and a web link is passed to desktop().openUrl. The function then returns true. If the desktop cannot open the address, the failure is dropped silently. Judging by the other call sites, openUrl now takes a callback that runs when opening fails. I pass a lambda that writes "No program is set up to open %1", with the address, to m_status. The callback may run after the viewer is destroyed, so I capture a QPointer to the viewer and check it before touching m_status. I compute the address string once so the call and the message use the same text. The return value stays true either way, because the link was handled and the current topic should not change.

The test should set the fake desktop's canOpen to false, follow a web link, check that followLink still returns true, and compare statusText against the exact message.